In the print tab, a ticket can be too long for a quarter of a sheet, yet nothing stops the preview or PDF from being made with "4 on a sheet". Such a ticket should be refused before anything is produced. Preview and PDF should show one error saying the tickets cannot be shown, and no file should be written. Saving to RTF with 2 or 4 on a sheet should explain that RTF lacks this and point to «Сохранить PDF…», without asking for a file name. Print-tab reports should appear as status-bar messages until replaced, and tests should read them there.

Printing is not my concern here; the other files take care of refusing the oversized ticket. Today the print tab can be asked for four tickets on a sheet, and a ticket whose questions run to hundreds of lines simply does not fit its quarter. Producing a preview or a PDF anyway would cut the ticket off or spill it, and the examiner would only find out on paper. The core now measures each ticket against its part of the sheet, and the tab has to turn that into a refusal. My job in this test file is to pin that behaviour down, along with the way status reports are now delivered.

For the oversized ticket I write one question straight into the questions table through kv::store::Table. The question gets NPOR 1, NGRUPPY 1 and a VOPRMEMO of 200 lines "строка N" joined by CRLF, encoded with kv::text::toCp1251 because the table stores CP1251. That needs the Table and Cp1251 includes. Then I generate one ticket, switch to the print tab and set perSheetCombo to index 3, which is four a sheet. Two hundred lines cannot fit a quarter at any sane font, so the case is unambiguous.

The test then clicks previewButton and expects exactly one message. Its title is "ОШИБКА" and its text starts with "Билеты нельзя показать: ", followed by whatever reason the core gives, which I print on failure. There is a risk that the refusal does not happen and a modal QPrintPreviewDialog opens, which would hang the test. So I arm a single-shot QTimer for 5000 ms that rejects any open preview dialog and records a failure. That way a regression turns into a clear failure rather than a stalled run.

Next I queue a file name, click savePdfButton, and expect a second message and no "четверти.pdf" on disk. Nothing half-written may be left behind. The third step covers RTF. saveTickets now refuses halves and quarters up front, because RTF has no frames for them yet. So clicking saveAsButton must show a third message naming «Сохранить PDF…». The number of file dialogs must also stay what it was, since asking for a name and then refusing would be poor. The check happens before the file request, so no dialog is expected.

The second part concerns status text. MainWindow used to route PrintTab::statusReport into setStatusText, which sets the permanent label. Reports now go to statusBar()->showMessage, so they stand until the next report or until a record is edited. setStatusText clears that message so it does not cover the label. The existing tests in this file read form->statusText(), and that would no longer see print-tab reports. So the indent-limit test and the save-location test have to read statusBar()->currentMessage() instead. They reset with statusBar()->clearMessage() rather than setStatusText(QString()), and that needs the QStatusBar include. Their expectations stay the same: "не помещается", "отступом N" with the largest indent, and " в файл " followed by the native path, and the final report starts with "Ведомость билетов сохранена".

I leave MessageService::shown() empty as the last check of the save test. Successful saves must still report only through the status line, never through a dialog.